Writing the project file back is careless with what surrounds it. A symlink sitting at the "Copy of" backup path gets followed, so the backup either lands on the project itself or overwrites some unrelated file. A read-only project can still be replaced when running as root. Hard links to the project can be cut, the owner can be lost, and the backup may be readable by others when the project is private. Temp files from a killed write stay behind. An oversized project fails to load with no clear reason. Each case should be handled cleanly and reported in plain words.

Today WriteSystemMap keeps the original text in a local string, works out the backup path from backupPathFor, and reports failures through a small fail lambda. That lambda sets sm.log.writeError to a fixed phrase followed by ": " and ctx.error.description. On the read side, ReadSystemMap loads the project with readWholeFile, capped only by kMaxProjectBytes, and checks that the file exists with regularFileExists. None of this looks at what already sits at the backup path, at the project's mode bits, at its link count or owner, or at temp files that an earlier killed write left behind.

The backup path is the worst case. If something places a symlink at "Copy of house.prj", writing the backup through it goes wherever the link points. Pointed at the project, it leaves no copy of the original anywhere. Pointed at another file, it overwrites that file. The backup has to replace whatever sits at its path and never write through it. The project itself is handled the other way round: a symlinked project is followed to its target, as the existing symlink test already requires.

Permissions need an explicit check. Root can write a file whatever its mode, and swapping a file in by rename depends only on the directory, so a 0444 project would be replaced without complaint. I will read the mode bits myself and refuse before anything is written, backup included. The error will be "cannot write <path>: no write permission (mode 0444)", it goes into writeError behind "Project file not written: ", and it is logged as WriteSystemMap step 1. The test checks that the inode, the mode and the contents are unchanged and that house.prj is still the only entry in the directory.

Hard links and ownership call for the new contents to reach the file the project already is, so that another name for it sees the change. Replacing the directory entry would probably cut that link, so I will make sure it does not. The backup takes the project's mode and, where the process can set it, its owner, so a private 0600 project does not get a world-readable copy. Because only root can change ownership, the test does the chown to 65534 and checks the uid only when geteuid is 0.

Temp files from an interrupted write are named after the file, for example ".house.prj.<digits>.<hex>.varnel-tmp". At the start of the next write I will remove them next to both the project target and the backup, and note each one through ReportError as "Removed <path>, left by an interrupted write". The note is wrapped so that a host that throws loses only the note. A successful write must still set projectWritten.

For reading, I will replace readWholeFile with a reader that takes a line limit as well as the byte limit. A project of 600,000 empty lines must then fail at ReadSystemMap step 3 with "<path> has more than 500000 lines". The sync tool's tests also need updating: the read-only case should exit 1, print "Project file left unchanged: …", and leave the project untouched. The backup, hard-link and owner checks should also run end to end through the tool.